The local build of a game version is wired the wrong way round. Its header reaches into the download worker for the request it takes, and it also declares the hook the worker calls. Its tests pull in the whole download-queue test kit just to get ZIP packages and temporary folders. The build and its unit tests should stand alone: no dependency on the queue or the worker, with only the worker knowing about the build. Otherwise any change to the queue drags in the build, and the build's tests can't be compiled or reasoned about without the queue.

Right now the local build header includes download_worker.hpp and relies on it for LocalBuildRequest, which is declared next to the Sleeper. It also declares local_build_hook, which takes a weak pointer to Downloads and a runtime::Runtime. That hook, together with the request living in the worker's header, is why the build knows about the queue. Its tests include download_test_support.hpp and game_commands.hpp, and they define their own BuildWorld, FILES_PREFIX, manifest() and read(). Two tests, SlowBuildsHoldNoThreadAndEndWhenCancelled and TheWorkerInstallsABuiltVersionWithoutDownloadingThePackage, go through local_build_hook, and the second also goes through game_install and QueueWorld.

The cause is that the plain data the build takes and the glue that connects the build to a job live in the wrong headers. I want LocalBuildRequest declared in the local build header itself. That header then gets its types through package_directory.hpp, needs its own atomic and optional includes, and its comment about where Asio comes from has to change. The worker header should include the build's header instead of declaring the request itself. The hook moves out beside the worker, under the played side. The CANCELLED text moves from download_queue.hpp into its own small header, so that both the queue and the build can share the failure text without the build depending on the queue.

I could keep the request where it is and only forward-declare Downloads to break the include. But that still leaves the build's public surface describing a queue job, and the tests would still need the queue kit. Moving the request to the build is the smaller conceptual change: the worker fills in a struct it already fills in today, and nothing changes shape.

On the test side, download_test_support.hpp currently holds TempFolder, ZipEntry, make_zip, manifest_json, game_package and sha256_of. None of these are about queues. I'll split them into a package test-support header that the download support includes, so existing queue tests keep compiling unchanged. BuildWorld, FILES_PREFIX, manifest() and read() move there as well, under test::, and this file brings them in with using declarations. local_build_test_support's own implementation switches to the package header too. crc_of and tree_of stay local since only these tests use them.

The two tests that use local_build_hook cannot stay in this file once the hook is gone from the build's header. They exercise the hook, the blocking pool under a shrunk runtime, and the queue's reported progress, so they belong with the hook's new home. I have to make sure they are actually carried over there rather than lost. The "no thread held" check and the "worker installs without the package download" check are the only coverage of the hook end to end. Their assertions should stay intact: both stalled builds end with "cancelled" within the wait, the pool still runs a hash and a kept-copy write, and the job reports received equal to total for the full package.

What the remaining tests here should pin down is unchanged: they build only from BuildWorld, a fake site and the build coroutine. That they still compile and pass with no queue or worker header included is itself the check that the dependency is gone. I also need to look over the other includers of download_worker.hpp and download_queue.hpp for any use of CANCELLED or LocalBuildRequest that now needs the new includes.